Loading rows from a back end such as SQLite goes through a QVariant for every column of every row. The packer then converts each value back to its field type, and it copies any text that is not already a QString. For large result sets this boxing and unboxing is wasted work. Back ends that already read typed values should be able to hand them straight to the row store, with the same packing and the same ordering of loaded rows.

Today RowSetDataset::AddLoadedRow takes a vector of QVariant. It builds the layout from fieldDefs_ if that layout is stale, and RowLayout::Pack then converts each variant per slot kind. SqliteQuery::LoadRows builds that vector through ColumnValue, so each column is first wrapped in a variant and then unwrapped. I want a typed path: a builder holding per-field null, number, real or a text view, which the layout packs directly. To avoid duplicating the packing logic, the variant Pack becomes a thin front that fills a thread_local builder through SetVariant and calls the builder Pack. In the dataset I split the stale-layout rebuild into EnsureLayout and the insertion tail into AddPackedRow. Both AddLoadedRow forms then share the ordering logic, including the sorted-table primary-key branch.

The subtle part is seq. The old code took nextSeq_ and incremented it before packing. Now Pack reads nextSeq_ and AddPackedRow increments it afterwards, so the numbers must still match. StartLoadedRow has to call EnsureLayout before Reset so the builder sees the current layout. The builder's texts are views that must outlive Pack, which the SQLite column buffers satisfy only until the next step. A test should load rows of every type, nulls and texts wider than the code page through both paths, and compare values and seq numbers.